There is no way today to see how the tool behaves on a disk with bad sectors without owning such a disk. Volumes are read straight from a file descriptor, so an image file always reads cleanly. I want to be able to declare byte ranges of an image or device as unreadable, set through the TOVRIN_UNREADABLE environment variable as OFFSET+LENGTH ranges, and have reads there fail the way a failing disk's sectors would. The scan should then be able to ask which stretches of the volume are known to be bad, so damaged media can be exercised and tested on ordinary images.

Right now a VolumeHandle is a bare descriptor plus an offset and a length. Every read goes through ReadVolume and ReadVolumeAt, which add the offset and stop at the length. Nothing sits between those functions and the system call where failure could be injected. The test for short reads even builds a pipe and a writer thread just to get a descriptor that returns data in pieces. That shows how awkward it is to make a descriptor misbehave on demand.

The cause is that the handle is the descriptor itself. I'm replacing the fd with a pointer to a ByteSource from ntfs/ByteSource.h. OpenVolume will build that through OpenByteSource, and the source can carry UnreadableRanges. A VolumeSource gains a shared_ptr to those ranges, null meaning none. They are in the path's own byte numbers, not the volume's, because a bad sector belongs to the disk and not to the partition. The handle stays a small copyable value. Copies share the source, and only the handle OpenVolume returned is closed, so the comment must say so.

I could have kept the fd and checked a side table of bad ranges inside ReadVolumeAt. That would leave no way to substitute a fake source in tests, and the range check would be tied to one read path. With an abstract source, tests can use an in-memory source that trickles three bytes per read and fails past a given point. The read loop's handling of short reads and errors can then be tested without threads or pipes.

Some code still needs the real descriptor. Tests check O_RDONLY, FD_CLOEXEC and O_NONBLOCK on it, and DeviceSectorSize needs it for ioctls. So I'm adding VolumeDescriptor, which returns -1 for sources that are neither a file nor a block device.

The scan also needs two more things. The first is VolumeRange, a sub-volume that shares the source, is never closed itself, and is clipped so a range of a range stays inside its parent. The second is UnreadableBytes, the ordered bad stretches of a query. It must include what lies past the source's end or the volume's range, not only the declared bad ranges.

The edge cases follow the existing rules. A length of -1 means to the end. A read that hits an error partway returns the bytes before the error, and a read that starts in a bad range returns -1 with errno set to EIO.

The resolver reads the environment variable and attaches the ranges to whatever volume it resolves. The cluster scan will translate bad bytes into clusters.

Tests should pin down several things:
- short reads loop until the count is reached, the end, or an error;
- VolumeByteSize follows a failing source and nested ranges;
- a known-unreadable byte fails like a bad sector;
- VolumeDescriptor is -1 for a non-descriptor source.